The options tables (personalisations, company and program options) still sit on the shared data module next to every other table. They should belong to their own options area, with the calendar grid test fixture and the other call sites that need personalisations getting them from there instead.

Today the calendar grid test's Office fixture builds TfrmGrigliaCalendario from db.TablePersonalizzazioni, read straight off Tform_DB. The data module no longer declares TablePersonalizzazioni, TableDitta, TableOpzioni or TableTipoEsportazioniCrystalReport. An OptionsStore built on db.shared() holds the options data instead, just as AgendaStore and PaymentStore hold theirs. So this fixture has to construct an OptionsStore and pass options.TablePersonalizzazioni to the grid. I keep the grid's constructor signature as it is, and only the source of the data set changes.

Member order matters. Options must be declared before grid, since the grid keeps a reference to its table. I put it next to agenda, after db, because it is built from db.shared(). The same rewiring reaches the timing benchmark, Program, TfrmContatti and TfrmOpzioni. The existing test expectations should keep passing, which pins down that the grid still gets a working personalisations table through the new store.